The benchmark form's duration estimate reads "expected, at most bound". It gives only the typical and the longest run time, so a user cannot tell how quickly a run could finish. The estimate should show the full range, shortest to longest, next to the typical time.

updateEstimate in TQoSBenchmarkForm asks Settings::estimateDuration for the configuration's Duration. It then sets lblEstimate to the expected time followed by ", at most" and the bound. The Duration has a shortestMs, the time for a device under test that loses nothing, and the label never shows it. I want the format to be "expected (shortest to bound)", with every part passed through DurationText and q as now. A short comment should say what the three figures mean. I considered a separate label, or keeping "at most" and adding "at least". One parenthesised range keeps the single label and reads more naturally. The early return for invalid settings stays as it is.

The window tests have to follow the new format. The run test should check for " to " instead of "at most". The estimate test should build the exact string from one Duration, with shortestMs in the middle, so that the order and the punctuation are fixed.